The coordinate converter's main window has no settings menu. Ellipsoid, output format, decimals, hemisphere letters (Russian or Latin), point order, panel side and "stay on top" cannot be chosen, and every start-up falls back to the default coordinate format. The last inputs, task, histories and window placement are also lost when the window closes. The results and notebook pages cannot be saved, copied ("Скопировать в буфер" / "Скопировать в блокнот"), pasted into or cleared. A computed point cannot be sent back into point 1 or 2, and the maker menu opens no help pages. All of this should work, and the choices should survive a restart.

Right now the constructor builds the task menu and the history menus, sets `coordFormat_` to a default `TCoordFormat`, and calls `FmtBoxChange` to print with it. The only event hook the window overrides is `eventFilter`. Nothing reads stored settings when the window starts, and nothing writes them when it closes. Every run therefore starts from the same defaults, and whatever the user typed or chose is thrown away. The results and notebook pages and the maker menu have no handlers declared at all.

The missing piece is a round trip through a store, which I take from `ui/settings_store.h`. It probably provides `TStoredSettings` and `TWindowPlacement`. On the writing side I override `closeEvent` and have it call `FormClose`. `FormClose` writes settings, last inputs, task, histories and placement. I split the snapshot into a const `StoredSettings()`, so a test can check what would be stored without closing a window or touching disk. On the reading side, `LoadSettings` takes the place of the bare reset-and-print in the constructor. It covers start-up steps 5 to 17. Order matters here. `BuildSettingsMenu`, `BuildMakerMenu` and `ConnectToolStrip` have to run before `LoadSettings`, because loading checks menu items, sets the hemisphere items and applies placement and stay-on-top. Those actions must already exist when it runs. `coordFormat_` is still reset just before loading, so any field the store lacks keeps its default.

I build the settings menu from small helpers: `AddSettingsSubmenu` for the submenus and `AddSettingsChoice` for items that are exclusive within a `QActionGroup`. Each choice is wired to a member handler that takes the clicked `QAction*`. One handler per group is less code than one slot per item, and the handler can read the item's tag. `FmtBoxChange` now takes the item too. It checks the item, reads the format and the decimals from whatever is checked in both groups, and re-prints. This way a change in either group gives a consistent result. The menu pointers keep the existing short names (`N17`, `N2`, `N4` and so on). What those names mean is unclear, but keeping them keeps them in line with the rest of the class. `SettingsMenu_` needs the trailing underscore because the accessor `SettingsMenu()` already uses the plain name.

There are some edge cases. `StayOnTopMnClick` runs after the menu has already inverted the check. It must apply the current check state and not toggle it again, or the window ends up in the opposite state. That goes through `SetStayOnTop`, which `LoadSettings` uses as well. `SetHemisphereItems(bool latin)` is the one path that keeps the Russian and Latin items and their use in agreement, whether the change comes from a click or from the store. `ApplyPlacement` and `CurrentPlacement` must be exact inverses, so that closing and reopening the window leaves it where it was.

The maker menu needs a help viewer. I keep it in a `std::unique_ptr<THelpViewer>` behind a forward declaration and add `<memory>` to this header. The source file includes `ui/help_viewer.h`. The destructor of `TLLFrm` has to be defined where the type is complete, which still needs a look. `SaveShownPage` returns a failure message, empty on success, so that `SaveButClick` only handles the dialog and a test can call the save directly. `CopyButClick`, `LLTo1ButClick` and `SpeedButton1Click` take the tag, so one handler serves several buttons. `LogTextToCopy` gathers what gets copied.

Tests should pin down several things. `StoredSettings()` should reflect each menu choice. A stored state fed back through `LoadSettings` should restore the same checks and format. `FmtBoxChange` should combine the format and decimals groups. A click on stay-on-top should apply exactly once. `CopyButClick` should send tag 0 to the clipboard and tag 1 to the notebook. `LLTo1ButClick` should fill point 1 or point 2 by tag. `SaveShownPage` should return an empty string on success and a message on a path that cannot be written.